The property setters in our button widgets each spell out the same "set the field only if the value differs, then react" logic, and each does it its own way. The mark selector keeps a private helper for it in an anonymous namespace. The colour selector writes out the compare and assign by hand in each setter. This duplication is easy to get subtly wrong when new properties are added. I'd like the widgets to share one common, project-wide way of doing the store-if-changed step. Setter behaviour should stay exactly the same: the same validation, and a repaint or refresh only on a real change.

TMarkSel's setters currently route through a file-local template, StoreIfChanged, defined in an anonymous namespace. It compares Field with Value, returns false if they are equal, and otherwise assigns and returns true. Every setter apart from SetEnabled guards its side effect on that result. The column, row, colour and frame-style setters call Repaint. SetSelected and SetShowZeroAsCross also call UpdateAccessibleName. SetVis indexes into d->FMarkVis. Meanwhile TColSel does the same thing by hand in SetColorBarWidth and SetNumColors, comparing against the field and then assigning on the next line.

The need is consolidation. Because the helper is private to one translation unit, any other widget either copies it or open-codes it. I'm moving it into a shared core header, krogui/core/property.h, which both files will include, under the shorter name Store, and deleting the local copy. I'll need to check that this header exists and exposes Store with the same contract: take the field by reference and the value by const reference, assign only when they differ, and return whether it assigned. Every call site relies on exactly that bool. I'd rather share a function than a macro or a base-class method, because the semantics are unchanged, any field type works, and the call sites stay one-liners.

Ordering in the conditions matters and I must preserve it. The range checks come before the Store call, so short-circuit evaluation means an out-of-range value never gets written. Examples are Value from 1 to 51 for rows and columns, -1 to below NumMarkers for SetSelected, 1 to below NumMarkers for SetVis, Value < 0 for the bar width, and 1 to MaxColors for the colour count. This is especially important in SetVis, where the index is validated before d->FMarkVis[Index] is even formed. In TColSel, folding the compare-and-assign into !Store(...) keeps the early return. FSelColorIx is still reset and the combo list is still reloaded only on a real change. One more point: Store is a template taking both arguments as T. Every call passes a field and a value of the same declared type (int, TColor, TFrameStyle, bool), so deduction should not conflict. If FMarkVis turns out to be a bitset or a similar proxy rather than a plain bool array, that call would need a look.

Beyond these two files, other widgets probably carry similar open-coded setters or their own copies of the helper. Those are candidates for the same treatment, though I won't assume which ones. SetEnabled stays as it is.

Tests should pin down that setting the same value twice triggers no repaint or refresh, and that a different value does. Out-of-range values must leave the stored field untouched. For TColSel, a repeated SetNumColors must not reset the selected colour index. For TMarkSel, SetSelected and SetShowZeroAsCross should update the accessible name only when the value actually changes.